When a long record, a run of plain points or a long path is written through the plot file's buffer, the room asked for can exceed what the buffer gives at once. The file should still always be written in whole blocks, whatever the length of what is written.

Right now `record` puts text straight to the file only when its size reaches `UnitFile::buffer_size`. `plain_records` checks its rooms against a bare 4096. Elsewhere, `PathText` caps its first request at `buffer_size`, and `ask_more` asks for `device_buffer_points * sheet_point_room`. None of these is tied to how much room the buffer can actually hand out in one piece. A request near the buffer's size probably forces a short flush, so the file stops receiving whole blocks.

I'll compare all of these against one bound, `UnitFile::max_room`, the most the buffer gives at once. That is better than retuning each literal separately, which would let them drift apart again. In `record`, text of exactly `max_room` characters or more still goes straight to the file, because the test is `>=`. The static_asserts move to `max_room`: the one for `points_a_room * record_room` here, and the one for `point_room` in the formatting header. `ask_more` in `PathText` needs the same change. A test should write a path of 3000 points and check that the file's growth since opening is positive and a multiple of `buffer_size`. It should also check that the records still form one path.